The fault-injection layer can fake how many free bytes the filesystem has, but it cannot fake how many free files (inodes) remain. Tests therefore can't exercise the code paths that react to running out of files. We want a way to simulate a limited free-file count, the same way free space is simulated now.

At present FaultState holds a `room` value, the free bytes that fs_room reports, where -1 means "use the system's figure". fs_fault_set_room sets it and fs_fault_room reads it. In the build without fault injection, fs_fault_room simply returns -1. There is nothing comparable for free files, so any check on the file count always sees the real system value. I'll add a sibling field, room_files, that also defaults to -1, together with a setter and a getter built the same way as the byte ones. Keeping it a separate field, rather than packing both into one struct or call, means current callers of the byte setter stay untouched, and fs_fault_reset clears the new field for free because it rebuilds FaultState.

The stub for the non-fault build also needs a fs_fault_room_files that returns -1, or that configuration won't link. The function declarations probably belong in the header too. The fs_room code then has to take the faked file count when it isn't -1. A test should set a small free-file count and check that this value is what gets reported, and that a reset puts it back to the system's value.